A run that fills the results list with many lines now sorts long lists in the background, so the window stays responsive. The main window tests do not cover this yet. They still expect an order switch to be finished the moment the header is clicked or "A to Z" is chosen. Nothing checks what happens when the user keeps clicking during a run: toggling the header sort, switching between A to Z and As found, removing lines that contain some text, copying, or closing the window. After all of that, the list must hold every found line exactly once, ticked, and in the order it claims to show.

Right now the sort test in the main window suite clicks section 0 of the results header and at once compares `w.resultsList().order()` with `BestFirst`. Triggering the "A to Z" action is followed directly by a comparison of texts. That only worked while ordering was synchronous. The item list model now says that on a long list, ordering and choosing the subset run on a worker thread. Views keep the old rows, and new lines wait, until the new ones are ready. So the order the model reports probably trails the click by some event processing. I'll turn the first comparison into `QTRY_COMPARE` and add a `QTRY_COMPARE` on `AToZ` after the action fires, before the texts are read. The later checks then see a settled list instead of racing the worker.

The bigger gap is interleaving. The model test already drives sequences of switches, appends, removals, clears and marks at the model level. Nothing exercises the same thing through the real window, where a run feeds lines while the user acts. I want a data-driven test with one row per kind of command: the header click that toggles the order, the order control flipping between A to Z and As found, "remove containing" with a prompt answer of "cab", and copy followed by closing the window on the second tick.

To fire commands during a run, I start a zero-interval `QTimer` before clicking Start and stop it afterwards. Start probably runs the run with events processed along the way, so the timer fires repeatedly inside it. `QVERIFY2(clicks > 2, …)` guards against the test quietly passing because the run ended before anything interleaved. I'd rather fail loudly than test nothing.

For the reference, a separate quiet fixture runs the same `loadLongRun(…, 3)` with no interference and records its texts. For the remove row I filter those texts with the same case-insensitive "cab" match. I also repeat the removal once after the run, because lines that arrive after the last removal during the run would otherwise stay. For the close row, I expect the fixture to have seen exactly one process end, and none for the other rows. Closing mid-run must end the run once, not twice and not never.

The final checks first ask the model to finish any ordering still in flight, so there is a deterministic end state. Then:
- Stored lines must equal rows, so nothing is duplicated or lost in the pending queue.
- Every row must be checked.
- If the order is As found, the shown texts must equal the expected list exactly.
- If it is A to Z, they must be sorted case-insensitively.
- In any order, as a multiset, they must equal the expected lines.

Best first cannot be checked against a ranking here, so it falls under the multiset comparison only.

Edge cases: the header toggle can leave the list in any order depending on how many clicks landed. That is why the check branches on the final `order()` rather than assuming one. A remove issued while an order is being built must not be undone when the worker's result arrives. Close then copy must not touch a list being torn down. I still need to check that the fixture exposes `processEnds` and `dialogs.promptAnswers`, and that `finishOrdering`, `storedLines` and `checkedRows` exist on the model as this test uses them.